On Linux the window's web view refuses HLS video: a `.m3u8` source fails with MEDIA_ERR_SRC_NOT_SUPPORTED under WebKitGTK, while other platforms play it natively. The video page depends on native HLS, so it should play on Linux too. Any setting the host already chose must be respected.

Right now runWindow checks the URL with allowed and then calls webview_create straight away, without preparing the environment. With WebKitGTK 6.0 and GStreamer 1.22, HLS playback (TS or fMP4 segments) works only if WEBKIT_GST_ENABLE_HLS_SUPPORT is set in the environment the web process starts with. With it set and gstreamer1.0-plugins-bad installed, it plays. The video page expects native HLS as it gets on the other platforms' web views, so I need to set this variable before the web view spawns its process. Bundling a JS HLS player would also work, but it would add a dependency just to work around one backend.

I'll put this in a small helper that calls setenv with overwrite set to 0. That way a value the host already set, including "0", stays as it is. It has to run before webview_create and before any other thread exists, because setenv is not thread-safe. The first statement in runWindow after the allowed check is a good place: the comment there notes no other thread exists yet, and --diag has already printed the environment by then. selftest probably doesn't need it. A test should check that the variable is "1" when it was unset and stays unchanged when it was preset.